On a busy machine the main window appears late at startup. The ring player is built in the window's constructor, and building it starts the sound system, which costs the window its first paint. The window should paint first. The ring player should still be ready soon after, so the first scheduled ring starts at once, and every path that plays, stops or releases a ring must keep working.

Right now the Formall constructor creates MediaPlayer1, names it and connects its endOfStream signal to MediaPlayer1_EndOfStream. It does this before the window has ever been shown. Constructing the player starts the sound system, and that sits squarely in the path to the first paint. main already defers MediaPlayer::warmUp until afterFirstPaint, but the costly start has already happened by then. I'll move creation into ringPlayer(), which today is a const inline getter. It becomes a non-const accessor that builds the player on first call and makes the same connection. The afterFirstPaint lambdas in both main functions will call window.ringPlayer() before warmUp, so the player still exists early, just after the first frame.

I'm not switching to a QTimer::singleShot in the constructor. Creating the player lazily covers every order of events, including a ring button clicked before the deferred hook runs. The callers that play go through ringPlayer() first: Command8_Click and menuTryRing_Click. Callers that only stop or release must not create a player just to tear it down. So closeEvent and menustopsound_Click get a null check on MediaPlayer1 instead. The existing tick test should connect its QSignalSpy through ringPlayer(), because MediaPlayer1 may still be null at that point. The due-line path in the tick handler probably uses MediaPlayer1 too, and it still needs a look so that it also goes through ringPlayer().